The progress score can come out infinite or NaN: when the minutes left overflow single precision, or the per-view time gives a non-finite quotient. Extreme view or entry counts can also overflow integer arithmetic. The score should stay a finite number, and the count of views that fit the remaining time should be available on its own.

Today `score` converts (EF − now) × 1440 to a float `m`, divides by `TPV` unless it is exactly 0, and subtracts `vues - (etap + 1)` computed in `int`. Only `TPV == 0` is guarded. A huge `EF` overflows the float to infinity. A subnormal `TPV` can also blow the quotient up. A NaN `TPV` slips past the equality test. Any of these turns the score into inf or NaN, and `couleur` probably classifies that badly. The `etap + 1` and subtraction in `int` can overflow at the extremes.

I'll move the views-that-fit computation into its own function. It returns 0 when `TPV` is 0 or the quotient is not finite, and stays negative once the end has passed. That way callers can show it directly. I prefer checking `std::isfinite` over adding more special cases, because one test covers overflow and NaN together. The remaining-views term becomes double arithmetic. The header comments need updating to match. Tests should cover `TPV` of 0, NaN and subnormal, a float-overflowing `EF`, a past end giving a negative value, and `etap` at INT_MAX staying finite.